The toast leading-element test is heavier than it needs to be. It checks the sizing helper directly and also through the shown toast, and it repeats one square-thumbnail case. Trim it so each behaviour is checked once, through what users actually see.

Today `LeadingElementSizes` walks a table of cases. For each one it asserts `ToastWidget::leadingSizeFor(thumb, swatch)` against `c.expected`. It then shows a real toast with `Toast::show` and fetches `ToastWidget::current()`, presumably to check the same thing on the widget. The direct helper call duplicates that check and ties the test to an internal static. The "square" row (300×300, no swatch, 36×36) adds nothing, because "thumbnail wins over swatch" uses the same 300×300 image, gives the same 36×36 and also covers the swatch being ignored. The same tidying is going on in the annotator and delegate tests, where near-duplicate tests are being folded together.

So I drop the "square" row and the direct `leadingSizeFor` assertion, and keep the shown-toast path as the single check. I should confirm that the code after `ASSERT_NE(t, nullptr)` still compares against `c.expected`, so no case goes unverified. The wide, tall, 3:2, swatch-alone and combined rows still pin the sizing rules.